On high-DPI screens the emulated task dialog comes out wrong. The text and the system icons are measured at the screen's real size, but every margin, gap, button height, row step and client width is a fixed pixel count meant for 96 dpi. At 150% or 200% the dialog stays narrow while the text grows, so labels wrap more, buttons break into rows too soon and spacing looks cramped. The layout should know the screen's dpi and scale all of its own distances to match, so that a 192-dpi dialog is exactly the 96-dpi dialog at twice the size.

LayoutTaskDialog works from the prepared dialog, the button list, the icon sizes and a TextMeasure. Its distances, such as kMargin, kGap, kRowStep, kButtonHeight, kButtonPadding, kMinButtonSlot, kCheckBoxMark, the separator and footer offsets, and both client widths, are all plain constants. Measured extents and wrapped heights come from the measure at whatever scale the screen uses, and the icon sizes are whatever the system loaded. The two kinds of number get added and compared as if they were in the same units. They are only the same at 96 dpi. The wide/narrow choice compares a text extent against kWideTextWidth, so even that decision shifts at another dpi.

The fix is to tell the layout the dpi and scale every constant distance by it. Measured text and icon sizes must not be scaled, because they are already at screen scale. Scaling them again would double-count. I replace the icon-size parameter with a metrics struct that carries both icons and the dpi, defaulting to 96, so existing brace-initialised callers with only the two icons keep their 96-dpi behaviour. I considered keeping the constants untouched and asking the measure to report at 96 dpi instead. But wrapping has to happen at real screen pixels, and the final rectangles are used at screen scale, so converting the constants is the only consistent choice.

For the conversion I use a small callable, px, that computes (pixels * dpi + 48) / 96, which rounds to the nearest pixel. At exact multiples such as 192 it is exact, and that is the case the test relies on. A dpi of zero or less would produce degenerate sizes, so I fall back to 96 then. Rounding is per constant, not on the sum, so at odd dpis a stack of gaps can drift by a pixel from a fully scaled total. I accept that as harmless.

The changes come in three places. Every constant use inside the layout gets wrapped, including the comparisons that decide row breaks and the verification box's move: slotLeft against textLeft / 2, captionWidth plus the check mark against the room left. The icon rects keep the icon's raw size, and the footer still draws its icon at half its natural size. textLeft becomes the icon width plus a scaled gap. The client-width helper also needs px, both for the kWideTextWidth threshold and for the width it returns. The kWideCaptionChars check counts characters and stays unscaled.

Outside this file, the header's struct and the declaration change, and the comment on the client widths should say they are at 96 dpi. Whatever calls LayoutTaskDialog for real probably needs to pass the window's or monitor's dpi. I still need to look at how that caller gets it. The existing tests that build icon-size structs need the new type name, and with the default dpi their expectations should hold unchanged.

The test should pin down that the whole layout scales uniformly. I want a fixed-width measure that multiplies character width and line height by a scale, and a dialog with CJK and ASCII text, several captions long enough to force a second button row, a verification text long enough to move below, and a footer. Then I lay it out at 96 dpi with 32-pixel icons and scale 1, and at 192 dpi with 64-pixel icons and scale 2. Client width, client height, every label, button, verification, separator, footer icon and footer text rect at 192 should be exactly double the ones at 96.